Decoding a BMP currently has no tested way to turn a whole buffer of stored rows into packed, top-down RGB rows inside the same buffer. Stored rows are BGR, may come bottom-up or top-down, and have a stride that can include padding. The wanted outcome is a row kernel that does this conversion for the whole buffer, plus unit coverage showing the result is correct for every combination of row count, stride and row order. Padding or stray bytes must never appear in the output.

Today the BMP row tests check only single rows: rgb_to_bgr and bgr_to_rgb_row round-trip one row of width() pixels. A decoder that gets a whole pixel array has to do more. It reverses each pixel's bytes, drops the per-row padding, and flips the row order when rows are stored bottom-up. All of that happens in one buffer, so it avoids allocating a second image. I am adding a kernel, stored_rows_to_rgb_in_place, that takes the buffer, width, row count, stride and a bottom_up flag. It goes in with a benchmark over 64 rows and a fuzzer case that builds exact-size buffers so that reads past the end get caught.

In-place work is where mistakes hide. When rows are bottom-up, the first and last rows swap, and the middle row of an odd count stays where it is. Compacting toward the front of the buffer can overwrite a row before it has been read. So the unit test must go through rows 1 to 5 to cover both even and odd counts. It must use three strides: 3 * width() with no padding, stride_for(width()) for the real BMP padding, and 3 * width() + 7 for a wider gap. Each stride runs both top-down and bottom-up.

I build each stored row from reversed_pixels of the matching RGB row and place it at row * stride. The rest of the buffer is filled with 0xee, so leftover padding bytes would show up in the result. After the call I truncate to the RGB size and compare against the source. The failure message names the row count and stride, and says when rows are bottom-up. That needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t.